When a project given on the command line fails to open, the app only says it is not a Kelvra project this version can read. Users can't tell a malformed file from a newer schema or an oversized table. The message should give the actual reason, so they know what is wrong with the file.

Today not_a_project makes a calloc'd probe Project, calls kelvra_project_open, closes and frees it, and returns either null or a single fixed sentence. All the detail about why the open failed is lost. The project reader is gaining a variant, kelvra_project_open_why, that writes a reason into a caller buffer: not JSON, not an object, a schema version other than 1, a table over its limit, or a misshapen section. I switch the probe to that call. The out-of-memory early return stays as it is.

The returned pointer has to outlive the function, so I use a static 120-byte buffer. It belongs to the main thread and is read before the next call, and I note that in a comment. The open clears the buffer first, but a failure can still leave it empty, for example probably a file that cannot be read at all. In that case I fill in the old generic sentence with snprintf. A test should check that a broken file reports "it is not a JSON text" and that an unreadable path still gets the fallback.